At startup the program builds a list of today's remaining alerts that nobody ever sees. Only its row count matters, and only when the user quits. The startup work should go, and the quit-time warning should count today's alerts from the profile file as it stands at that moment.

Right now StartupSequence::run calls host_.buildTodayList() as step 14. In the main window that fills ListView2_, a hidden QTreeWidget, from BuildTodayList over the profile file. The only reader is cmdEND_Click, which rebuilds the list anyway and checks topLevelItemCount() before asking whether to quit. So the startup call does work whose result is thrown away. A hidden widget used as a counter is also odd. The cleaner fix is for cmdEND_Click to ask BuildTodayList directly and check isEmpty(). Then the widget, its member, its QTreeWidget include and forward declaration, the buildTodayList override, and the pure virtual in the host interface can all go. In run I'll leave a comment at step 14 so the numbering still reads correctly. I'll also move the ilvanesettings include into sorted order.

For tests, the fake host loses its buildTodayList override. The expected call sequences no longer contain "today". In the row-loading test the call after the last "rules" becomes "tray". The unreadable-profile case no longer needs its check that "today" is absent. The quit prompt should still appear exactly when today's list from the current file is non-empty.